The result view in the analysis windows has a fixed minimum size of about 74 columns by 24 lines. It tends to force the window larger than the screen, and it does not grow sensibly when there is room. It should ask for a screenful of lines when space allows and shrink to fewer lines on small screens. It must always stay wide enough to show a framed report, vertical scroll bar included, without wrapping.

Right now `AnalysisWindow::makeWidget` builds the result view inline as a read-only `QPlainTextEdit` in the report font with no wrapping. It then calls `setMinimumSize` with the width of 74 characters plus a guessed 40 pixels, and a height of 24 line spacings. A hard minimum is the wrong tool here. Layouts cannot shrink it below 24 lines, and nothing tells them a bigger size is preferred. The 40-pixel allowance also ignores the real frame width and the scroll bar extent, which depend on the style.

I'll move the setup into a small `QPlainTextEdit` subclass, `ReportView`, and keep it beside `reportFont` and `reportForView` so other report windows can reuse it. It overrides `sizeHint` to give 36 lines and `minimumSizeHint` to give 12. Both go through one helper that computes 76 columns plus `2 * frameWidth() + 8`, and adds `PM_ScrollBarExtent` to the width. Because these are hints, the layout can choose between 12 and 36 lines depending on the screen, while the width stays fixed at the framed report's needs. The new header needs `QPlainTextEdit`, and the source needs `QStyle`. A test should check that `minimumSizeHint` is no larger than `sizeHint` in both dimensions, and that the widths leave room for 76 columns plus the scroll bar.